Pressing "取消" in the list filter dialog currently wipes whatever filter the list had and shows every row again. Cancelling should leave the list's existing filter, and the rows it hides, exactly as they were, because users expect Cancel to undo nothing.

Right now ShowFilterDialog builds a fresh TQLDBFilterDialog, calls Execute() and ignores its result. Then, whatever the outcome, it unfilters the data set and applies dialog.FilterText(). A new dialog has no conditions, so a rejected form hands back an empty filter and the list loses its filter. The header comment and two tests describe and pin this behaviour. The fix is to check Execute()'s return and go back early when the form was cancelled. Only "确定" then reaches the setFiltered/setFilter block. Rebuilding the old filter text inside the dialog would be more work and could drift from the original filter, so I won't do that.

The header comment needs updating, and so do both tests. In the lookup test the filter stays "STOREID <> 901 AND STOREID <> 902" after a reject. In the list test the filter stays "CODE <> 'W1'" and rowCount stays all - 1. That test also no longer needs to re-apply the filter before its "No" case. Accepting with no conditions should still clear the filter.